When the chosen folder cannot give any measurement, the window empties the sheet. But the sheet's status field still shows its placeholder, "СТАТУС", so it never says why nothing is shown. An empty folder is also not marked in the path field at all, while missing, unreadable and file-instead-of-folder cases are.

The status field should name the reason: "Папка не найдена", "Папка пуста", "Нет доступа к папке" or "Это не папка". An empty folder should be marked in the path field like the others. Cases that merely switch selection keep the plain placeholder. The user then sees at a glance what is wrong with the folder.

Today `sheetAfterStep` checks that every step ends with `fixture::shownValues` equal to `fixture::emptyValues()`. That is the panel before any measurement, and its last entry is the "СТАТУС" placeholder. The `pathMarked` column is true only for the missing folder, the unreadable folder and the file typed as the folder; the empty folder expects no tooltip and no changed base colour.

So the sheet for a folder problem looks exactly like the sheet after picking another technology or day, and only the path field hints at trouble, except for an empty folder, where nothing does. The window needs to write the reason into the status field and treat an empty folder as a listing problem too.

In the test I add a `status` column. The expected sheet is `emptyValues()` with its last entry replaced by that status. I do this rather than keeping a separate expected list per case, so the rest of the empty sheet stays defined in one place in the fixture. Only the status differs.

The five selection steps (placeholder technology, another technology, month or day, and a removed file's time) keep "СТАТУС" and stay unmarked. They are not folder problems, and the test should pin that they do not pick up a reason by accident. The empty folder flips `pathMarked` to true and expects "Папка пуста". The missing, unreadable and file-as-folder cases get their own texts. The unreadable case is still skipped when the process reads every folder, so its text is only checked where it can occur. The comment about the path field should now also cover a folder that lists nothing.

Alongside this, the selection cascade test should expect the same reasons on refresh. It should also expect "Нет измерений" for a folder whose files match no archive name, and check that the path mark clears once a measurement is back. The production side still needs a look to see where the empty sheet is filled and whether the status is reset on a successful load.